On a large warehouse the in/out stock summary screen shows nothing until the whole summary is worked out, so after a query the user stares at an empty grid for a long time. The first parts should appear at once, in the same order and with the same figures as the finished summary. The rest, with the total row, should follow without blocking the screen, keeping the user's scroll position and chosen row. Until the whole summary is in, exporting the grid must be refused, so that a half summary is never saved.

Today summary() runs summaryStatement once and appends a total row. The statement builds kc by grouping every pjkctabx row of the warehouse. It takes parts from kc plus the moved parts that have no stock row there (a not-exists against pjkctabx), joins every movement sum onto them, and drops, in a final where, each part whose amounts are all zero. Nothing comes back until every part of the warehouse has been read, which is why the screen stays empty on a big warehouse.

I want one statement that can produce either the first N parts or all of them. I cannot limit the output rows, because the zero filter runs last and the engine would still have to compute everything before it knew which rows survive. Instead I limit the parts, in key order, and accept that some of them may show no row. I also cannot simply limit a list of stock rows: a moved part without stock may sort before them. So stocked takes the distinct stock keys in order, limited to N, parts takes the union of stocked and moved in order, limited to N again. The first N of that union can only use stocked keys that are themselves among the first N, so the early limit loses nothing. The union also removes duplicates, which makes the old not-exists check unnecessary.

For the page, kc should read only those parts' stock rows, so it joins parts. That means kc has to come after parts, and I leave the join as a second placeholder. For the whole summary both placeholders are empty. Joining every stock row with every part would cost far more than grouping the warehouse's stock once, and the comment must say so, or someone will "simplify" it later.

I move the zero test out of the where and into a column named keep, and a shared keptRows helper drops the rows without it and removes the column. Both paths then filter in exactly one place, and the columns of the page and the whole summary are guaranteed identical. I pull the total into totalRow so that summary() appends it, while the page is returned without it. firstRows binds :ts as the limit. The header should state that the result may hold fewer than N rows and is the start of summary().

On the screen, querySummary shows firstRows with 200 parts, sets a status label, and starts the whole summary on a BackgroundValue. When it is ready, the table is replaced, but the scroll bar value and the current index are kept. A failure leaves a message asking the user to query again. Export of the summary grid is refused while the background work runs. The benchmark should time the first rows and the whole summary separately.

The test needs to pin down the prefix property. It should use a warehouse with a part that has two cost layers, a part with zero amounts, a part that moved without a stock row, and stock in another warehouse. For each N from 1 to 4, firstRows should equal the start of summary() minus its total row, with the zero part counted but not shown and the columns equal. The test that no work tables are left behind should also call firstRows. A screen test should see one row and a refused export while the whole summary is loading, then the full table with its total afterwards.